The docking-nodes round-trip fuzz target is slow. It writes every input to a real file in the scratch game folder, then writes it again for the re-read. The disk I/O dominates each run and cuts how much the fuzzer explores. The target should feed the loader its bytes without touching disk, and keep the same round-trip check.

Today the harness calls Fuzz_WriteGameFile on kDockingNodesPath with the raw input. If Nav_LoadDockingNodes accepts it, the harness encodes the nodes, writes that text back to the same path, loads it again, and compares. Each iteration therefore does one file write, and a second when the load accepts the input, each with its folder-changed notification. Those dominate the cost of such a small parser. The support header now offers Fuzz_HoldGameFile, which keeps the bytes in memory as that game file through File_HoldInMemory. I switch both writes to it, the same way the economy, officer-name and save targets switch.

This only works if the loader reads its file whole through the file library, since the header says held files serve those readers. I still need to confirm that Nav_LoadDockingNodes goes that way rather than opening a stream directly. Otherwise it will read a missing or stale file. The round-trip check itself keeps the same load result and text comparisons, so a seed corpus replay should behave as before.